Adding a line to a procedure fails when two workstations add a line to the same procedure at the same moment. Both pick the same next line number, and the second save is refused by the table's key, so the user sees an error and the line is lost. Both lines should be stored, each with its own number, without the user doing anything. Lines should still be numbered from one within each procedure, and the name and designation should still be cut to their widths.

Today `addProcedureLine` opens a transaction, asks `nextLineNumber` for the procedure's next DETAIL and then inserts into PROCDET with that number. Reading the number and storing the line are two separate statements, so two workstations can read the same highest line before either commits. The second INSERT then breaks the key on CODIGO and DETAIL, and the error goes straight up to the caller.

I want the number taken in the same statement that stores the line: an INSERT … SELECT that computes COALESCE(MAX(DETAIL), 0) + 1 for the procedure and uses RETURNING DETAIL to hand back the number it used. That narrows the window but does not close it. Under PostgreSQL the SELECT still cannot see a row that another transaction has inserted but not yet committed, so the key can still refuse the second insert. So I retry. Each attempt runs in its own nested `kv::db::Transaction`, which is probably a savepoint and needs a look. On PostgreSQL a failed statement poisons the enclosing transaction, so I roll the inner step back before trying again. I retry only when `DbError::kind()` is `Constraint`, and I stop after 20 attempts. Any other error, or the last failed attempt, is thrown again unchanged. Locking the table or adding a counter column would also work, but both are heavier than a short retry and both touch the schema.

I build the parameters once, outside the loop. The line's fields are now read as `tableType` and `tableCode`, so `ProcedureLine` and its other users probably need the same names. I still need to check whether anything else calls `nextLineNumber`. A test should add lines to one procedure from two connections whose transactions overlap, and then check that both lines are stored with distinct, consecutive numbers. A test should also check that the first line of an empty procedure is numbered 1.